When a paged list is sorted by a column whose texts the engine can already deliver in order, and more keys then arrive after the sort, the new rows should be placed using that ordered delivery. Reading their texts separately from the table should not be needed. Today only the table-reading path is covered. Sorted lists that take new rows need to stay correct and cheap on both kinds of source.

The test pagedRowsArrivingAfterASort loads 600000 of a million generated keys, sorts column 1 descending, and appends the remaining keys. It then checks that the row count is a million, that columnsRead is 2, and that party texts are in descending order case-insensitively. That count fits a source that reads texts from the table: one read for the sort and one for the new rows only. GeneratedSource can also hand back texts in the engine's order, and sortInTheEnginesOrder already exercises that for a plain sort. Nothing checks what happens when rows arrive after such a sort. I expect the model should then ask the source for an ordered read once and do only one column read, for the new rows.

I'll turn the test into a data-driven one with a bool engineOrder column and set source->engineOrder from it. The expectations then split. With engine order there is 1 column read and 1 ordered read. Without it there are 2 column reads and 0 ordered reads. I still need to confirm what columnsRead counts in the engine-order path. The ordering loop stays the same for both rows, so placement is checked either way. If the model does not yet merge new keys through the ordered read, the insertion path in the model has to change to match.